The lesson window class and its handlers carry names that do not say what they do: the class is called Zorna, like the program, and its handlers are named after controls and events (Picture_Ur_Click, List_Ur_Click, Timer1_Timer, Form_Resize, mnu_Wyprosi_Click and similar). Anyone reading the tests or the window code has to look up what each one means. The lesson window and its actions should have descriptive English names, such as Lesson_Window for the class and an action name for opening the plan picture. The plan-and-pacing tests should read in those terms. Behaviour must not change.

Today the window that shows the topic, the plan, the chosen row's text and picture, and the two pacing gauges is the class Zorna. Its public operations are named after the control or event that triggers them. Form_Load starts the program, List_Ur_Click handles choosing a plan row, and Timer1_Timer drives pacing. Form_Resize redoes the proportional layout. Picture_Ur_Click opens the full-size picture, and Sydyrv_pla_Click, awtori_Click, mnu_Fokus_Click, mnu_Wyprosi_Click, mnu_Cwqt_Click and Izhod_Click cover the rest. The meaning of several of these transliterated names is unclear without reading their bodies. The tests that drive this window use the same names, so the tests are hard to read too.

I am renaming the class to Lesson_Window and giving each handler a name that states its action. Form_Load becomes Load, List_Ur_Click becomes Choose_Plan_Row, and Timer1_Timer becomes Pace_Tick. Form_Resize becomes Place_Controls, Picture_Ur_Click becomes Open_Plan_Picture, and Izhod_Click becomes Leave_Lesson. The other handlers are renamed in the same way, and Greska_Otgowor1 becomes Show_Lesson_Message. The tasks window and the picture viewer get the same treatment on the fixture side: Tasks_Window and Picture_Viewer, reached through matching accessors on the lesson.

I am deliberately keeping the scope narrow. The header already groups helpers such as Pacing_Step, Reset_Time_Gauge and Capture_Layout under descriptive names, so only the event-style names and Greska_Otgowor1 need work. The widget members (List_Ur0, Text_U, Label_U, Picture_Ur0, Shape_Lenta, mnu_Wyprosi) keep their names, because tests and layout code reach them directly. The content store fields Zorna_Dis, Zorna_Glos and Zorna stay too. Renaming those is a separate, larger job. The window's internal object name passed to ui::Window stays "Zorna", and the report file names stay as they are, so nothing written to disk or looked up by name changes. The namespace zorna also stays.

The connects in the constructor and in Build_Controls have to point at the new member names: Pace_Tick on the timer's Tick, Place_Controls on Resized, and Choose_Plan_Row on the list's Clicked. Every caller of the old names needs updating. That includes the fixture's Window() return type and the layout test's use of Design_Width and Design_Height through the class name. The tasks window and the root probably call things like Resume or Open_Tasks and still need a look. Because the handlers are plain member functions wired with pointer-to-member connects, the compiler catches any name I miss. A string-based lookup by method name would not be caught that way, so I should check for one.

In this test file, each test's local reference changes from Zorna& to Lesson_Window&. A later test, not the closed-plan one, calls Open_Plan_Picture where it called Picture_Ur_Click. That test still expects no picture viewer to open when no picture is shown and the current picture is 0. Every assertion keeps its values: the forbidden-access text, picture 13, the 500-twip time step, the 1000 plan-strip step, the tick count of 300, and the gauge geometry.

The tests should pin down that behaviour is unchanged under the new names. The existing plan-and-pacing cases already do that, as do the layout cases that resize to the design size times a factor. The viewer case opening picture 13 at its natural size does the same. If they all pass unchanged apart from the names, the rename is sound.